When a skinned window is shown modally and something closes it while it is still showing, the modal call hangs waiting for an event that never arrives. For example, a missing skin's error box lets events run during the show. The other windows also stay disabled. The call should return promptly and leave the rest of the application usable.

Today showEvent runs OnShow and then calls DisableOtherForms whenever InSkinnedModal is set. If OnShow pumps events, as a skin error box does, and the window gets closed during that, we still disable the other forms for a window that is already hidden. ShowSkinnedModal then enters its loop and calls processEvents with WaitForMoreEvents before checking anything. So a window closed during show leaves the loop blocked until some unrelated event happens to arrive. I'll disable the other forms only if the window is still visible after OnShow. I'll also reorder the loop so the guard, termination, ModalResult and visibility are all checked before each wait. That also removes the special skip for ApplicationTerminated. If the form is destroyed by show() itself, we return 2 at once.

The test closes the modal from a zero-delay timer inside OnShow. It then expects ShowSkinnedModal to return 0, the modal to be hidden, and main to be enabled. A 5000 ms timer that sets ModalResult to 2 turns a hang into a failure rather than a stuck run. The WhenShown helper in the other tests gets a similar time limit, and the message-answer poll stops itself at once.